The memory-hygiene test for enrolment looks only for the access password and the private key, not for the revocation key the user types. We want it also covered, in every encoding the password is checked in. That way a leftover copy of the revocation key after enrolment gets caught.

Today RunSecrets::AddPassword registers the Windows-1252 bytes under the label "password (Windows-1252)". It then builds UTF-8 and UTF-16 copies in the vault and registers them as "password (UTF-8)" and "password (UTF-16)". The UTF-16 entry gets a spreadUnit of 2 so it is also matched one character per record. None of this depends on the text being a password except the labels. I want the revocation key scanned the same way, so I generalise the method into AddText, which takes a name and prefixes it to the encoding suffix. The windows of 8 and 16 stay as they are, and so does the spreadUnit on the last entry. I keep AddPassword as an inline wrapper in the header so existing callers don't change.

The header also needs a fixed revocation key constant, and the enrolment test needs to type it and call AddText. A test should show that neither run's revocation key survives in any encoding, after one enrolment and after a second. Hunting for copies probably also needs wipes elsewhere, in the capture pages, the record's full capacity, and the validators.